Every library that hands errors back across its entry points carries its own copy of the error record and of the wrapper that turns a thrown exception into that record. The wrapper appears twice today, and the code that raises the error again lives only in the form-library wrapper. These copies can drift apart. The error handoff should be defined once, in the shared runtime, so that every library and every caller use the same record and the same rules.

This header declares the TLibError struct, with ClassName and Message, for the plug-in procedures. Two library source files each define an identical Guarded template. It catches rtl::Exception, std::exception and anything else and fills the record, using "Exception" and "unknown error" as the fallbacks. The wrapper defines RaiseLibError. It maps known class names back to rtl exceptions and keeps any other name through a local ENamed class. Whichever library needs this next would have to copy it all a third time. I'm moving the struct, the guard (as rtl::GuardLibCall) and rtl::RaiseLibError into a new rtl/LibError.h. I'm not pulling them into a shared formlib header, because the parameter-module entry points aren't form-library code. This header and the wrapper header then include the new header.

The struct keeps its name and its place in the global namespace, so the extern "C" signatures that take TLibError* stay as they are. Every call site of Guarded, and the Call template in the wrapper, needs to switch to the rtl-qualified names. The wrapper header keeps a leftover comment about raising errors that should probably be tidied up. Tests should check two things. First, each known class name and an unknown name must round-trip through GuardLibCall and RaiseLibError with the same ClassName() and message, and an empty name must come back as "Exception" with the same message. Second, EAssertionFailed must keep its text.